Several Qt test classes each carry their own private copy of the same small SQL helpers. One runs a statement and fails the test with the SQL text if it does not succeed. Another reads the first field of a query as text. The copies sit in the list-builder, column-chooser, find-dialog and condition-grid tests, and they drift apart: some take binds and some do not. I want the test suite to share one helper for running setup SQL and reading a single value. Then a new test needs no fresh copy, and a failing setup statement is reported the same way everywhere.

Right now TestListBuilders has a private exec member that wraps ExecSQLStr(sql, binds) in QVERIFY2 and passes the SQL as the failure message. It is the only reason the file includes frame/mdpublic.h. TestColumnChooser, TestFindDialog and TestConditionGrid each carry the same exec. TestColumnChooser and TestConditionGrid also have a value helper over GetFirstFieldText, and the two don't even agree: the column chooser's takes binds and the condition grid's doesn't. That makes four copies of one idea, each local to its class and each relying on the production helpers in mdpublic.

The fix is a shared test header, sqlkit.h, with a SqlKit namespace offering exec(sql, binds) and text(sql, binds). Every call site then becomes SqlKit::exec or SqlKit::text. I could have moved the helpers into ProgramFolderFixture, since every one of these tests already builds one. But exec and text don't need the fixture object, only the open main connection, and putting them there would force every call through m_folder. Free functions in a small namespace keep call sites short and let any test use them without a fixture. I keep the signature, a QString plus an optional QVariantList, so the edits stay mechanical and nothing in the calls has to change shape.

QVERIFY2 needs care. Inside a void member, a failing QVERIFY2 records the failure and returns from the helper, not from the test slot, and that stays true once the helper is a free function. The test keeps running after a failed setup statement, but the failure is still recorded with the SQL text. SqlKit::exec must keep that behaviour: report the failure through QTest with the statement, and otherwise return quietly. It shouldn't throw or abort, because tests such as namesEmptyWhenReadFails and aDictionaryThatCannotBeReadIsShown rename tables and then expect production reads to fail. Only the setup statements must succeed. text should return what GetFirstFieldText returns, including an empty string when there is no row, because the column chooser compares flags with it.

In the list-builder test, the include of frame/mdpublic.h probably goes away in favour of sqlkit.h. I still need to check that nothing else in the file, such as GetProductName, GetEmployeeName or OpenCaptionedSelect, is declared only in mdpublic. Those probably come from listbuilders.h, but I have to confirm it before dropping the include. The bulk insert of 600 rows inside a transaction on DM().mainConnect() must still go through that same connection, so SqlKit::exec has to use the default or main connection that ExecSQLStr uses. Otherwise the commit wouldn't cover the inserts.

Beyond this file, the other three test files lose their exec and value members and switch to SqlKit. The condition-grid test simply adds the include. The column chooser and find dialog swap mdpublic for sqlkit.h. The test build has to compile and link whatever source backs SqlKit, and I'd check the test CMake or project file for that.

No test covers the helper itself. The existing suites are the check: they must pass unchanged. If a setup statement is deliberately broken, the failure message should still name the SQL. Row counts such as 603 after the bulk insert confirm the helper binds values correctly and writes through the transaction's connection.